The editor has two separate ways of keeping the LED canvas, the hex fields and the current frame in step. A canvas click edits the hex field text and then reads all the fields back into the frame. Opening a one-frame file can also leave the Previous and Play buttons enabled. The stored frame should be the single source of truth, with one way to show it everywhere, so these copies cannot drift apart.

Right now `LayerEditor::ShowFrame` loads the current frame from `Frames`, redraws the sprites and sets the canvas picture. `HandleCanvasEvent` goes the other way. It flips the cell's `lit` flag, adds or subtracts a bit mask on the value parsed from the hex field's text, repaints one sprite, then `StoreHexFields` parses every field back into `Frames`. The frame ends up derived from widget text, which is fragile. Button state and the frame label are never re-derived from the frame count on open, so stale enablement survives.

I want one display component that owns "show the current frame": canvas, hex texts, label and buttons. The layer editor keeps only `DrawFrame(frame)`. A canvas click computes the LED, writes the toggled frame into `Frames` and asks the display to show it. The application, player and file code then go through that display, and the `Player.IsPlaying()` check becomes an editing-state query. In this test file the calls simply move from `Canvas.ShowFrame()` to `Display.ShowFrame()`. The tests should still pin two things: showing a frame lights exactly its bits, and toggling twice restores the bytes, the hex texts and the canvas together.